Every time an error is recorded, the backtrace's frames are probably turned into text straight away, even though most errors are never printed or dumped. That is wasted work and memory on every error path. The text should be produced only when someone actually prints or dumps the backtrace, and then kept for later calls. Printing must still show the stack of the last error that was set, not the stack of the print call. Freeing must still leave nothing to print or dump. The dump must keep going to the console and to syslog.

Right now VLIBErrBacktracePrint and VLIBErrBacktraceDump both read state.symbols from the error state. If it is null they return, and otherwise they write one line per frame for frameCount frames. VLIBErrBacktraceFree frees symbols and nulls them. The existing print test gets one line per frame right after a set, so the set path must be filling symbols eagerly, probably through backtrace_symbols over the captured frames. That call allocates and resolves names on every error, including the many that nobody ever looks at. Capturing the raw frames with backtrace is cheap. Turning them into text is the costly part, and only print and dump need the text.

My plan is to have the set record only the code, file, line and raw frames, and leave symbols null. I will add an internal accessor, VLIBIErrBacktraceSymbols, that builds the text from the stored frames the first time it is asked and caches it in the state. Print and Dump will go through that accessor and read frameCount afterwards. Free becomes a call to an internal release. I could instead build the text on each print and throw it away, but then printing and then dumping would resolve everything twice. Caching keeps the old lifetime of symbols, where it stays until it is freed or replaced, and the text is still made from the frames of the set, not from wherever the print happens. The comment on the symbols field should say it is made when first printed or dumped.

There are two traps here. First, a new set has to drop any cached text from an earlier set. Otherwise a print after a second, deeper error would show the first error's lines. Second, since text can now be rebuilt from frames, freeing must also forget the frames, or otherwise make the accessor return null. Otherwise a print after a free would quietly rebuild the text, where today it prints nothing. I need to look at the set path and the release helper together to make sure both cases hold.

Dump keeps its shape. It tries to open "/dev/console" with close-on-exec, writes each line, and closes it. It then logs every line to syslog at LOG_ERR whether or not the console opened. With the default user facility that shows up as priority 11 in the datagrams. If the console cannot be opened, syslog must still get everything.

The tests need a helper that sets an error a known number of calls deep. It has to be marked noinline and end in an empty asm barrier, so the compiler keeps each frame instead of turning the recursion into a tail call. One test checks that symbols is null right after a set, that the printed text equals the backtrace_symbols lines of the recorded frames, that symbols is non-null afterwards, and that a second print gives the same output. This relies on the backtrace_symbols text being deterministic for the same frames.

Another test sets at depths 2 and 7 and checks that the deeper print has exactly 5 more lines. That proves the frames belong to the set and that the cached text is replaced. For the dump, I will run the body inside an appliance root in three cases: "/dev/console" as a file, "/dev/console" as a directory so it cannot be opened, and a free before the dump. The console file must match stdout, and every syslog datagram must start with "<11>". The syslog messages, with their trailing newline stripped, must join to the printed text, which is empty in the freed case.